Printing and reading back text that contains multi-scalar grapheme clusters, such as emoji sequences, allocates more than it needs to. Looking up an existing cluster builds a temporary string, and rebuilding a line's text creates a fresh string for every cell. Both should avoid per-cluster heap work so that emoji-heavy output stays fast.

Right now `cellCode` looks up `charToIndexMap_` with `std::string(cluster)`. Every lookup copies the cluster even when it is already interned, and long clusters fall outside the small-string buffer, so the copy reaches the heap. I'm giving the map a transparent hash over `std::string_view` and `std::equal_to<>` so that `find(cluster)` takes the view directly. Keys stay `std::string`, so `internCluster` still owns its copies. On the read side, `stringForCellCode` returns a new `std::string`, and callers that concatenate cell text pay for that on every cell.

I'm adding `clusterText`, which returns a view into `indexToCharMap_` using the same index and bounds check and falling back to " ". The view is valid only until the next intern, because a push can reallocate the vector, and the header comment needs to say so. `appendCellText` mirrors `stringForCellCode`: cluster codes append the stored text, Unicode scalars append their UTF-8 encoding, and anything else appends a space. Tests should check that `appendCellText` and `stringForCellCode` agree for BMP codes, interned codes, codes past the table end and invalid codes, and that re-printing a known cluster returns the same code.